When a simulator session is killed before it ends normally, for example by SIGKILL, everything the run did to a chip is lost. The state file still holds the chip as it was at the last save. Memory that was written, mode and register changes, and spent run faults are all missing from the next load. A later run then sees a chip that never had those writes. Loading the state after a kill should instead give back the chip as it was at the moment of the kill, including faults already spent by that run. A run that ends normally should leave nothing extra behind.

Today LoadStateFile reads the file, hands the text to ParseStates, and returns what that produces. ParseStates fills a PendingChip field by field: generation, status register, NOR tag, OTP lock, mode, data-control size, registers, power-lost and reset-pending. After that it builds a ChipState and copies each field across one at a time. The state only moves forward when SimBus::EndRun runs and its result is saved. A process that dies mid-run therefore leaves the file exactly as the previous save wrote it, and the writes made since then have no record anywhere.

My plan is a per-chip journal that is appended while the run goes on. The bus reports changed memory rows and a snapshot of the persistent fields whenever they differ from what it last reported. At load time, after the normal parse, the journal for each chip is replayed on top. To make that workable the persistent fields need one shared shape, so I am gathering them into ChipFields with equality, plus Fields() and SetFields() on ChipState. The state file then keeps a PendingChip::fields and applies it with a single SetFields, which replaces the nine separate assignments. Journal records can carry the same struct, and SimBus can compare the new snapshot against the last one it reported. ParseMode also moves out of this file as RunModeOf, because the journal decoding needs the same mapping from the value of register 0xC2A8.

There is an obvious shortcut: rewrite the whole state file after every transfer. I am not doing that. It costs a full memory dump each time, and a kill during the rewrite could still tear the file. Appending records that each carry a sequence number is cheaper. It also lets replay stop at the first damaged record without losing earlier state.

The sequence is the subtle part. The state needs to record which journal record it already includes, so that a journal left over from before a save is not applied twice. I am adding journalSequence to ChipState. It is written as "journal-sequence" only when it is nonzero, and it is parsed back into PendingChip. Replay then skips records at or below that number. A missing journal file must not be an error: ReadWholeFile simply returns nothing, and the chip loads as it is. Replay is matched per chip through JournalPath(file, chip.location). The SimBus side probably needs a look in more places than unplugging, since every point that mutates state should report its changes, and that is the job of ReportChangesLocked.

Run faults need the same treatment. A killed run has used up its armed faults, so the replayed state must show them as spent. I am moving the clearing into Faults::SpendRunFaults so that EndRun and replay share it. While doing so I am adding the flaky-read fault, which the new spend has to clear. That also means the state file has to carry it: it is written as "fault-flaky-read" when nonzero and parsed back, otherwise it would not round-trip.

Tests should pin down a forked child that writes twice and then SIGKILLs itself. Loading afterwards has to show both writes and an empty transfer-fault list. A following normal run should leave no journal file and keep the earlier bytes. A separate journal test should check that replay applies only complete records after the saved sequence and stops at a record with a flipped bit.